While the printer link waits for a reply, the application freezes: no events are processed, so the window stops repainting, the user is never told we are waiting on the printer, and a cancel request has no effect until the full read time-out runs out. A connection the printer has already closed also looks like a plain time-out, so we keep waiting for nothing. The wait should stay responsive and stop promptly on cancel or when the connection ends. After a while it should show a waiting notice, which is cleared when the link closes.

Today `PrinterLink::fetch` makes one call to the transport with the whole time-out and returns whether any bytes arrived. Writes already call `m_progress.PassEvents()` between chunks, but a read blocks inside `readWithTimeout` or the TCP fetch for the whole `m_readTimeout`, or for whatever time-out `WaitForInput` was given. The transport only returns a byte count, and `readWithTimeout` returns 0 for a time-out, for end of input and for an error alike. A printer that hung up therefore costs the full time-out, and the user cannot cancel it.

I will cut the wait into slices instead of pushing a callback into each transport. `fetch` works out a deadline from the transport's `now()`. Each call asks the transport for at most `kWaitSlice`, or for the time left if that is shorter. The time left is rounded up with `ceil` and clamped so it never goes negative. If a slice returns bytes, they go into the ring and the call succeeds. If the slice reports that the input has ended, or the deadline has passed, the call fails. Otherwise it passes events and goes round again. This keeps the transports simple: they still do one bounded wait per call. It does require them to return a result that separates "nothing yet" from "ended", so the transport interface changes to return a `FetchResult`. `readWithTimeout` then treats EAGAIN and EWOULDBLOCK as "nothing yet". Zero bytes read, or any other error, counts as ended. The serial, device-file and TCP transports all take on the new return type.

Cancellation goes through a small `passEvents` helper. It calls `PassEvents` and then takes any cancel request from `Progress`, remembering it in `m_cancelled`. The write paths use the same helper, so a cancel pressed during a write is kept as well. `ReadByte` and `WaitForInput` refuse to read once the link is cancelled, and `fetch` checks the flag after every slice. A request left over from an earlier operation must not cancel the new link, so the constructor throws away any pending request first. The waiting notice is shown once per fetch, when `m_showWaitingAfter` has passed since the fetch started. It comes from the link timeouts through `LinkLayer::OpenLink`. `CloseLink` hides it.

There are a few edge cases. A zero or already-expired time-out still makes one fetch with a zero wait, so input that is already there gets picked up. An ended result stops the loop at once, even if time is left. If a slice returns bytes, no later slice in that fetch runs, so the notice is not shown after data has arrived. Whether `HideWaiting` copes with being called when nothing was shown still needs a look in `Progress`.

For tests, the scripted transport needs a clock that moves forward by the requested time-out on each empty fetch, plus an `ended` switch. The tests should cover these cases:
- A silent device is fetched several times and gives up at the deadline.
- An ended device is fetched once and then stops.
- The notice appears only once the threshold has passed.
- A cancel raised from `PassEvents` stops the wait and makes later reads fail.
- A cancel that was pending before the link opened does not cancel it.